The panel setup tests are wordy and weak in places. Each label text and each message field gets its own assertion. Several checks look only at the last message or at a count, so an extra or missing message, or a wrong caption or style, can slip through unnoticed. When a check does fail, it reports one field at a time rather than the whole state.

I'd like these tests, like the other window tests, to compare whole lists of messages and label texts in one go. Coverage should stay the same or get stricter, and the tests should be shorter and easier to read.

The panel setup tests check things one piece at a time. The slot visibility test builds an array of fitted slot numbers and searches it with std::find for every slot. The system change test reads `platform.messages.back().prompt` and `.caption` separately. It then checks `lblsystem`, `lblios` and `lblrams` with three calls to `text`, and finally counts messages twice. The card limit test asserts a size of one and then compares caption, prompt and style field by field. For the second refusal it checks only the prompt of the last message. Both the caption and the style of that message go unchecked.

That gap is the real weakness here. Looking at `back()` or at a count does not show whether an earlier message was wrong, or whether an unexpected card message appeared. I want every check on messages to compare the whole recorded list against an exact expected list. Then any missing, extra or mistyped message fails, and the failure prints everything at once.

I'll use the shared pieces the sibling tests are moving to. `Texts` replaces spelled-out `std::vector<std::string>` types. A variadic `texts(...)` reads several widgets in one call, and `Messages` is a list of prompt, caption and style records. These probably live in shared test support and still need a look. Comparing `platform.messages` against a `Messages` value needs an equality operator on the message record, plus something gtest can print. That should be confirmed, or added, alongside this work.

The system change test has an ordering subtlety:
- The first click is answered No and leaves system 5 selected.
- The second click uses the default answer and switches to 2.
- The third click on the already selected option must ask nothing.

I'll perform the third click before comparing the messages. That way one assertion, two identical YesNoQuestion entries with caption "Standwise", covers both "no card messages" and "nothing asked again". The title, labels and flash-back checks after it are unaffected, because the repeated click changes nothing. In the card limit test I'll likewise drop the early size assertion. After both refusals, the I/O card and then the Network card, I'll compare the full two-message list, including both captions and the OkInformation style. The slot-restored checks stay between the two fits.

The fitted-slot array becomes the condition `s <= 6 || s >= 14`. This matches the old list {0..6, 14, 15} only if `kSlots` ends at 16 slots. That is probably the case, but I should check the constant rather than assume it. The condition reads as "the first seven and the last ones", which is what the default panel means. The loop card test folds the status panel text and `lblloops` into one `texts` call. The smaller-panel test and the two-limits test simply switch to `Texts`. Everything they check stays as it was.

Behaviour is not under change here. These tests should still pin down the same facts, and a little more:
- exactly two identical system questions, and no card messages, when the type changes;
- both limit refusals with their exact prompts, captions and styles;
- the slot restored to index 0, and the counts unchanged after a refusal;
- label texts that match the new system.

Each rewritten assertion should fail on the same faults the old ones caught, and also on stray messages they missed.